Saving the issuer settings (certificate, environment and e-mail) can leave two rows in the certificado table. If the answer to the first insert is lost, the row is stored but the window never learns its id. The next "Salvar" then inserts a second row, while signing keeps reading the first one, so the user's edits silently never take effect. Two consoles saving the first settings at the same time can also both insert. Every save should end up updating the single row that signing reads.

Today `IssuerSettings::save` branches on `row.id`. When the window holds an id it updates that row. Otherwise it inserts and writes the returned id back into `row.id`, so later saves update that row. The id lives only in the window, though. If the connection drops after the insert has run but before the answer arrives, the row may exist while `row.id` stays empty, and the next save inserts again. Signing takes the first row by id, so it keeps the stale settings.

I'll stop trusting the window's id. Inside a transaction I'll select `SELECT id FROM certificado ORDER BY id LIMIT 1 FOR UPDATE`. If a row comes back, I update that id. If none does, I insert. After commit I set `row.id` to the id used. The locking read also holds the gap of an empty table, so two concurrent first saves cannot both insert: the second one waits and then finds the row. I considered an upsert keyed on a fixed id, but legacy tables may already hold a row whose id is not 1, and the rule "first row wins" matches what signing reads. `row.id` is assigned only after commit, so a failure before commit leaves it untouched.

Edge cases: the scalar may come back invalid or NULL on an empty table, so I check both. If the cut lands on COMMIT, the insert rolls back and the next save must create exactly one row. Tests should pin two things. First, a save after a "lost" insert, done with a fresh row that has no id, updates the same row and returns its id. Second, a cut on COMMIT through a proxy throws `DbError`, leaves `first.id` empty, and two later saves leave exactly one row whose id matches `first.id`.